When a picture-list reply arrives without a network error but its body cannot be parsed (cut-off or malformed markup), the image list quietly clears its status and shows no pictures, as if the item simply had none. That misleads the user. Such a reply should instead be reported as a failure that can be retried, the same way a network error already is.

In `qvmGItemImageList::onResponse`, when the list request finishes, a nonzero `err` with a record shows `describe(record)`. Every other outcome calls `showStatus(false, QString())`. If there was no error, the entries come from `readList(*record->body)`. `readList` returns an empty list both when `setContent` fails and when the document is fine but names no pictures. The caller cannot tell those apart, so broken markup ends up as a silent empty result. I want `readList` to report whether the body was readable at all through an optional `bool*` out-parameter. It defaults to nullptr so other callers keep working. It is set to false at the start and to true only after parsing gets through. I prefer this to changing the return type, because `readList` is a public static that probably has other callers or tests.

The caller then adds whatever entries came back. If the body was readable it clears the status. If not, it shows a failure using a shared "unreadable" message from `kwdNetworkError`, which the result list and detail pages are adopting too. One edge case: with `err == 0` and no record or body, `readable` stays false, so that also counts as a failure and no longer looks like an empty success. The early-return paths inside `readList` after `setContent` need checking, so that any of them that means "wrong document" leaves `readable` false. A test should feed `readList` nonsense bytes and expect false, and feed it a valid list with no small pictures and expect true with no entries.